When the display server has stopped or does not answer, trelk-epi hangs at startup and gives no sign of why. The log just ends with whatever came last, which points nowhere near the display connection. Before the application waits on the display, the log should say it is connecting and which display it targets. A stuck start can then be traced to an unanswering display.

In main, CustomQApplication is created right after the option handling, and the Qt application object connects to the display in its constructor. That connect waits on the display with no bound. If the server behind DISPLAY or WAYLAND_DISPLAY has stopped, the process sits there. The last log line is then something earlier, probably from the session bus or option code, and it misleads whoever reads it. The bus side already logs before its bounded wait. The display side logs nothing.

I want one EPI_LOG_DETAIL line just before the construction. It should name the display the object will reach and say the wait is open-ended, so that when this line is the last one, the cause is clear. To name the display I read QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. I list only those that are set and non-empty, using std::getenv, which needs cstdlib. If none are set, the line says "none named". A -platform argument overrides these variables, and I only note that in a comment rather than parse it. That keeps the helper simple, and the arguments are already rewritten by LaunchArguments, so parsing them here would duplicate work. I also need LogSite.h for the macro. A test should check the text the helper builds: several variables set, one empty and one unset, and none set at all.